The simulator's "sets" control command can only plan something for every SET request from a point onward, forever. There is no way to make just a bounded number of requests fail or get lost and then have the agent behave normally again. Tests for recovery after a transient error need that, so "sets" should accept a count of affected requests, and malformed forms should be refused with the usage message.

Today AllSets in the control parser accepts exactly "sets MODE" or "sets MODE after M". It hands status and after to SetErrorPlan::AllSets. Once after is exhausted, TakeForRequest answers every later request with all_.status indefinitely. To bound it I give the plan a count that defaults to "every" (a negative sentinel). TakeForRequest decrements it when it applies the status and falls back to status 0 once it reaches zero. I considered adding another fixed-length branch to the parser for "after M for N". Instead I read the trailing words as keyword/value pairs. That way "for N" alone, "after M" alone and both together all work without a combinatorial check. An odd argument count, an unknown keyword, an unparsable number or "for 0" is refused with the usage message. The header comment documenting the command also needs updating.

The tests should pin down the sequence "after 1 for 1". The first set goes through, the second gets genError and leaves the held value unchanged, and the third is carried out. The bad-command test should add "for 0", a dangling "for" and an unknown keyword like "during". Retries keep the same request id, so they probably still fare alike. That is worth a look.